Committing a guarded file, or a guarded data and index pair, costs a second full pass over what was just written. Before the rename, the commit re-reads each temporary file from its handle and hashes it, so that the next write can check the archive against that digest. On large archives this doubles the I/O of every save. The wanted result is the same digest, taken without reading back bytes the writer has just produced. Guarded commits should get cheaper, and no check should get weaker.

Today, when FGuard is set, both TSafeFile::Commit and TSafePair::Commit call TContentDigest::OfFile on the stream's handle. That reads the whole temporary file back and hashes it block by block. The write path already holds every byte in hand, so the hashing can happen as the bytes go out. The stream now offers DigestWrites, which starts a builder, and WrittenDigest, which returns that builder's digest. The guarded constructors call DigestWrites right after the stream exists: once in TSafeFile, and once for each of FData and FIndex in TSafePair.

I keep OfFile as the fallback and don't replace it. The running digest is only valid when the file was written in one forward pass from offset zero. The stream marks the digest broken when a WriteAt does not start where the last one ended, or when SetSize moves the length away from what was digested. WrittenDigest also compares the digested size with the real file Size. A writer that seeks back to patch a header, or that truncates, therefore still gets a correct digest by re-reading. The common sequential case skips the read. The builder has to match TContentDigest::Of exactly. That means whole blocks, plus a short final block carried in FPending across writes, so that a digest built from writes equals one built by reading.

Tests should pin down several cases. Digests built from writes in uneven chunks must equal OfFile for sizes that are empty, smaller than a block, an exact multiple of a block, and one byte more than that. A backward write or a resize must fall back, and the fallback must still produce the right digest. Both files of a pair must be covered. Unguarded commits should probably stay untouched, because DigestWrites is never called for them.